Converting an old project from the command line places its modes with a separate placement routine. A test exists only to keep that routine in step with how the editor's track places items. The two can still drift apart, and the test has to drive a widget track by hand to check them. Conversion should place modes exactly as the editor does, through the same show model, so a converted project matches what opening it in a fresh editor would give. The duplicate check then serves no purpose.

Today the test placeAgreesWithTrack reuses the spans from sortAgreesWithTrack_data. For each span it builds a TimelineItem, adds it to a widget Timeline, and calls on_itemDragEnd. It then feeds the same record to vc::placeRecord and compares start, end, loops and thumbnail width across both lists. It also has to delete the items the track dropped, because nothing else owns them. The only reason for all of this is that the convert command placed records itself, through the importer's own track list, instead of through the editor's model.

The convert command now builds a Show with the legacy prop's LEDs and frame rate. It hands that show and its current track to LegacyImporter, then writes every track's mode bytes from the show. Timeline is now a view over a Show track: it syncs its items from the show's modes and removes modes through the show. Conversion and the editor therefore share one placement path, so the comparison is redundant. Its setup, which constructs a Timeline with a show and feeds it raw items, also probably no longer reflects how items reach a track. I'd rather delete the test and its slot declarations than rewrite it to compare Show against Show. Whether vc::placeRecord still has any caller needs a look; if it has none, it can go as well.

sortAgreesWithTrack and its data function stay, since sorting is still checked separately. What remains worth pinning down is end-to-end behaviour. The convert command's output for an old project should equal what the editor's export produces for the same modes, including a project whose modes overlap, so that placement in the shared model actually runs.